When a guessed eigenvalue is closer to a higher eigenvalue than the requested one, the checker's error message phrasing about sign changes is awkward. It should state plainly that the eigenfunction has i sign changes, not neig−1, and then give details after a colon. The test should also print the full message when it fails.

Today the test calls check(neig, exactE(neig + 1)) twice. It expects the message to start with "eigenvalue i: the guesses " and to contain "has i sign changes instead of neig−1". The checker's message is being reworded to say the guess converges to an eigenvalue "with i sign changes in its eigenfunction, not neig−1: " followed by more detail. That means the producer of this string probably needs editing alongside the test. I still need to look at where the solution check formats that message and change it to match.

In the test I compute the beyond-range result once and keep it in a local string. This avoids running the check twice, and it lets both expectations stream the full message on failure, which makes wording mismatches easy to diagnose. The prefix check at position 0 stays the same. The substring check should include the leading space, the trailing colon and both counts, so the exact phrasing is fixed. The neig > 1 branch that checks "not above eigenvalue" is left alone.